Line scanning in the stream reader and the G-code parsers built on it is too slow for large toolpath files. Finding each line's newline and the address letters or keyword starts is done byte by byte or through a library call per line, even though lines are short. We want these scans to look at 16 bytes at once on SSE2 builds, with identical results, and with no reads past the caller's buffer. Callers that hand the reader a buffer must account for any extra room this needs.

Today StreamReader::PeekLine checks its cached line (cursor_, lineLimit_, lineLength_) and otherwise runs memchr over the window of filled bytes up to `limit`, refilling when no newline is found and more data can come. capacity_ is the whole buffer, so Fill may write right up to its end. A 16-byte unaligned load starting at any byte of a line could then run past the buffer, which rules out the SIMD scan I want.

I reserve a tail: kPadding, 16 bytes, which the reader never fills, so capacity_ becomes capacity minus kPadding (zero if the buffer is smaller). Loads from any filled byte then stay inside the buffer. The bytes past the line's end hold anything, so every scan has to mask them off. The newline search clamps a hit beyond n back to n, and the letter mask ands with a `valid` mask for count below 16. I move the cache check inline into PeekLine, because most calls hit it and should not pay a call, and I put the scan in a private FindLine. Non-SSE2 builds keep memchr and a scalar loop.

Callers must grow their buffers. DrawToolpath's stack buffer becomes kChunkSize plus kPadding, and the large-stream test adds kPadding. The `limit` contract now reads as below capacity less kPadding. Keyword matching can no longer rely on a NUL at text[length], so IsWholeWord takes the text length explicitly. Tests should pin down newlines at byte 15, 16 and beyond, lines whose end falls inside a 16-byte group with a newline after it, limits cutting a line, and a buffer of exactly kChunkSize plus kPadding, where the padding must stay unwritten.